Exporting a large grid to RTF is slower than it should be. Every data row rebuilds the same row definition and the same formatting words for each cell, even though these rarely change from one row to the next. The output in memory also keeps regrowing as rows are added. Big exports should run noticeably faster, and the RTF they produce must stay byte-for-byte the same as today, including the \uN? escapes for characters above 127.

Today, PutRowDefinition composes the row definition from the columns and cell frames for every row. PutCell writes the paragraph opening, the alignment word, the spacing and the look words, then AppendCellText adds the font size and style, the font and colour numbers, the background and the text. FOut gathers a whole row part and is written out at Flush. For data rows almost all of this is the same each time. Only the shading, and sometimes a cell's font or background, changes. So I want the row definition to come back as a string from RowDefinition, and the cell prefix from CellOpening and LookWords. Then I can keep the last data row definition in FDataRowDefinition together with the FDataRowShading it was built for. I rebuild it only when FRowShading differs. Per-cell openings go into a TCellMarkupCacheGx, indexed by FDataCellPosition. FOut now holds a single row and is written at that row's end.

The cache key has to cover alignment, spacing, the font (size, style, font and colour numbers) and the background. Otherwise a cell that differs only in colour would reuse the wrong markup. Title and footer rows should keep building their markup fresh. Separately, the exporter can count rows and reserve capacity on an in-memory output through TByteArrayStream::Reserve, but that only works when the expected row count is known. Tests should compare the output against the current output for grids with alternating shading, mixed fonts and backgrounds, multi-level titles and non-ASCII text.